Searching call comments by part of a word only matches when the letter case (and probably accents) agree with what was typed, so users miss comments they expect to find. The search should ignore such differences and stay fast through an index on large call tables.

Today kIndexes creates calls_comments_trigrams, a pg_trgm GIN index over the raw comments column, after creating the extension if it does not exist. That index only helps a query that matches the bare column. Once the find is made insensitive to case and other differences, the query compares a folded form of the text and the planner can no longer use it. So I build the index on an expression instead: folded_for_find(comments) with gin_trgm_ops, under the new name calls_comments_folded. I rename it rather than keep the old name because "create index if not exists" would otherwise see the old index and leave it as it is.

For Postgres to accept an expression index, folded_for_find has to exist before this statement runs and be declared immutable. It probably needs a definition somewhere in the schema setup, which still needs a look, as does whether the old calls_comments_trigrams index should be dropped. The search query has to call the very same expression for the index to be chosen. I also rewrite the comment above kIndexes to say the pieces come from the folded text. A test should check that a mixed-case search term finds its comment and that the query plan uses calls_comments_folded.